Starting a check in a child copy of qnhost depends on a Linux-only way of finding the running executable, read from /proc/self/exe. A Windows build needs this to work too. Finding our own executable should be one portable answer that every caller shares, not a fixture of the child-process code.

Right now runInChild passes platform::selfExecutable() to runChild. That function sits in the POSIX child-process file and reads /proc/self/exe into a PATH_MAX buffer. If the read fails, it falls back to the literal path "/proc/self/exe". The scaffold code in another file calls fs::read_symlink on the same path, so the same question is answered twice and tied to Linux both times. I am moving the question into a process module as executablePath(), returning a std::filesystem::path. Next to it I am putting the other per-process helpers: commandLine, prepareProcess, standardErrorIsTerminal and processId. runChild now takes a path, so a Windows version can keep wide names without first turning them into narrow strings.

In this file that means including platform/process.h and calling executablePath() in place of selfExecutable(). The lambda, the timeout and the channel option stay the same. The other callers of selfExecutable need the same switch, including reproduceCommand, which goes through fileNameText. A test should check that a child check still starts and returns its verdict. It should also check that the command runChild builds still begins with the executable's path.